When a record is shown and its picture was not already decoded ahead, the display bitmap is decoded on the UI thread during the paint, which stalls the refresh and the window's first show. The current record's picture should be decoded on the background worker in parallel with the rest of the refresh, so that showing a record feels faster.

Today the preloader only decodes neighbours. Its add always appends to the back of queue_. Its take always waits while the worker is decoding that key, then erases the key from the queue before looking in done_. MainWindow::showCurrentPicture calls take at refresh time. If nothing is ready, the picture is decoded later on the UI thread at its first draw. To get the current record decoded on the worker, I need add to be able to put a job ahead of the queued neighbours, and moveToFront for a key that is already queued. I also need take to have a non-waiting mode: the refresh only picks up a finished result and leaves the job queued. The paint then asks again and waits, going through a source callback that the picture view gets from the window.

Edge cases: the key may be running, queued, or done. A non-waiting take must not erase the queued job, or the paint would find nothing and decode it again itself. moveToFront does nothing when the key is missing or already first. The callback must be cleared when preloading is turned off. Tests should pin down that add with first=true jumps the queue, that take with wait=false leaves the queue untouched, and that take with wait=true still drops a job that is not ready.